vintaro-gol reads its whole input into memory before it looks at anything. A PNG or BMP whose header claims a huge picture, a multi-gigabyte file, or a pipe or device given as input can therefore exhaust memory, or hang. The tool should answer any input in small, bounded memory. It should refuse other sizes and non-regular files early, with clear messages.

Today `readFile` pulls an entire file into a vector, and `readBmp` then parses header fields out of that vector with `u32`/`u16`. So a 3 GB mostly-sparse BMP is read in full before its width is ever checked. A PNG header claiming 37000 x 38000 probably has its pixel buffer allocated by the decoder before the size is compared. Nothing stops a FIFO or device from blocking the open or never ending. I'll make the readers work from an open `FILE*`: `readBmpPicture` freads only the header into a fixed buffer, and `readPngPicture` checks IHDR before decoding. Both refuse anything not 370 x 280 before any pixel is read. Errors from these no longer carry the path; `readPicture` prefixes it. Opening goes through a helper that reports "not a regular file" via `stat` when the open fails.

For unpack I'll replace `readFile` with `readStoredFile`, which reads at most 311,414 bytes, since the game reads no more. Callers in the command line and the tests need renaming. `main` gets a catch for `std::exception` as a last resort. A test should run the tool under a 256 MB address-space limit, skipped under ASan, on the huge-header PNG and the sparse 3 GB BMP. It should expect exit code 1, the size message, and small peak RSS.